Verifying a downloaded update package takes a second full pass over the data. With a prehashed minisign signature, the whole buffer is hashed only after the download ends, long after the early bytes have left the cache. For large packages this adds a noticeable pause between the end of the download and the result. The hash for prehashed signatures should be computed as the package arrives, so verification at the end is nearly instant. Legacy (non-prehashed) signatures must still verify, and every error text and the order in which faults are reported must stay as they are.

Today `verify(key, sig, data)` checks the key id and then branches. For a prehashed signature it calls `crypto_generichash` once over the whole span into a 64-byte digest and verifies the Ed25519 signature over that digest. For a legacy signature it verifies over the data directly. Both paths then check the global signature over the signature bytes plus the trusted comment. The download code hands the finished buffer to the string-based `verify`, so the hashing pass only starts once the body is complete.

The BLAKE2b computation does not need the whole buffer at once. libsodium's generichash has an init/update/final form, so I can wrap it in a small incremental hasher that the package sink feeds on every chunk. The header can't include sodium's state type, so the class holds an aligned opaque buffer, and a `static_assert` in the source checks that it is at least `sizeof(crypto_generichash_state)`. The constructor calls `init_sodium()` because the hasher may be built before anything else touches libsodium. Legacy signatures can't be streamed this way: Ed25519 over the raw message needs the whole message, so those keep verifying over the buffer.

To avoid duplicating the checks, I'll pull the key-id, detached-signature and global-signature steps into an internal `verify_message` that takes whatever message is signed. A new entry point takes a finished digest and rejects a non-prehashed signature with `kUnexpectedAlgorithm` before delegating. The existing span overload stays. For prehashed signatures it runs the same hasher over the full span in one update, so both routes hash identically and share all error texts.

On the download side, streaming requires knowing before the transfer whether the signature is prehashed. So `download` parses the key and the signature up front and creates the hasher only when both parse and `prehashed` is set. Parse errors must still surface only after the transfer and after `on_finish`, as before. HTTP status failures and sink stops keep their current priority. The sink feeds the hasher the bytes just appended to `bytes`, taking the last `size` bytes of the buffer, so the hash reads data that is still in the cache. A null hasher leaves the sink's behaviour unchanged. A chunk that the callback rejects returns before the append, so it never reaches the hash. At the end I either finish the hash and verify the digest, or fall back to the span overload.

Tests should pin down that the streamed prehashed path still verifies the normal signed package and still fails on a tampered one. They should also cover a legacy signature, which now takes the other branch: a legacy signature of the package must verify, and a legacy signature of tampered content must fail with "The signature verification failed". The existing download-failure cases cover the deferred reporting order.